Every archive lister test (LZH, 7z, Zoo, ARC, RAR, ARJ) sets up its own fixture the same way: Berlin time zone, core option defaults, a fresh listing before each test. The copies can drift apart. The tests should share one setup so every lister is tested under the same conditions.

Right now LhaTest inherits from both QObject and ArchiveListing. It defines initTestCase, which puts TZ to Europe/Berlin and calls tzset, and init, which calls setCoreOptionDefaults and resetListing. The 7z, Zoo, ARC, RAR and ARJ tests carry the same two slots line for line. That is why each file includes the option-values header, and all but the 7z one include ctime. I want one base class, ArchiveListingTest in its own header, that owns these slots. Each test class then derives from it alone and drops the option-values header and, where present, ctime. A helper function called from every initTestCase would also work, but each class would still need its own slots and could still forget one. A base class that is a QObject keeps each class at a single Q_OBJECT and a single base.

The base slots have to be private slots so QtTest still calls them for the derived classes. This probably works because Qt's meta-object system looks up base-class slots. Any class that overrides init or initTestCase would hide the base version. RarTest keeps only cleanup, which is a different slot, so it is unaffected, but the others still need a look. In this file, listsLevels and the other timestamp checks should still pass with the zone and options coming from the base. That is the test that shows the move changes no behaviour.